The quad batcher's check for whether a reused material object (such as a font's glyph material) changed in place is not reliable. Its quick path compares the material's raw bytes, padding and unused bit-field bits included, which Irrlicht never writes. Separately, a material that gains a texture matrix while the current batch material has none is not treated as changed, because Irrlicht's own comparison ignores that case. The wanted outcome: every real field change, including one that gives a layer its own texture matrix, starts a new run, an untouched reuse does not, and the result does not depend on stray bytes.

Today `differsFromCurrent` has two paths. If the material has no texture matrix of its own, is the same object as `LastCompared`, and its bytes `memcmp` equal to `LastComparedBytes`, it returns false at once. Otherwise it asks Irrlicht's `operator!=` plus the first two textures, then, if the material has no texture matrix of its own, snapshots its bytes for next time. That byte comparison covers the whole `sizeof material`, and an `SMaterial` has padding and spare bits in its bit fields that Irrlicht never writes. So the check reads indeterminate bytes. It can fail for no reason, and it is probably the kind of read a memory sanitizer reports. I want the fast path to look only at bits that belong to a field.

I build a per-word mask once. I placement-new an `SMaterial` into zeroed, aligned storage and give every field all its bits: `memset` to 0xFF for whole-typed fields (texture pointers, colours, floats, `ZBuffer`, `AntiAliasing`, `AnisotropicFilter`, `LODBias`, `MaterialType`), and the widest legal value for bit fields (0xF for the wrap modes, `ColorMask` and `BlendOperation`, 0x7 for `ColorMaterial` and `PolygonOffsetFactor`, one bit for `PolygonOffsetDirection`, true for the booleans). Whatever stays zero is padding or spare bits. The comparison then reads both sides word by word through `memcpy` into `u64`, XORs, masks and ORs. A `static_assert` pins the size to a multiple of eight bytes. I never destroy that object. Its texture matrix pointer is never set, so it owns nothing, and only its bytes count.

Writing a field-by-field comparison by hand would mean restating Irrlicht's layout and bit widths. I could also try to zero the padding in the snapshot, but the caller's object would still carry its own garbage. Deriving the mask from the real layout keeps the compiler in charge of where fields sit. The cost is that the list of fields I set must stay complete. A field I leave out, or one a newer Irrlicht adds, is masked away and its changes would slip through the fast path. The matrix pointer in each layer is also masked out. That is fine, because the fast path runs only when no layer has a matrix of its own, so the snapshot's pointers are always null. I am updating the comment to say so.

The second fault is in the slow path. Irrlicht takes a layer without a matrix for equal to a layer with any matrix. Say a material starts with no matrix, a batch adopts it, and then `getTextureMatrix(0)` gives it a scaled one. `operator!=` then reports no difference and the quads join the old run. So, when nothing else differs yet, I compare each layer's matrix against the current material's. Two layers that share an address, such as both pointing at `IdentityMatrix`, count as equal. Otherwise the values are compared. That makes `differs` non-const.

The fast path only ever answers "unchanged" when all masked bits match. Float oddities such as -0 against +0 can therefore only push a material to the slow path, never hide a change. Materials with their own matrix still always take the full comparison.

The in-place change test should run every case twice, with and without a texture matrix from the start. That way the byte path is exercised, and so is the matrix case that Irrlicht's equality misses. I want cases for a boolean bit field (`ZWriteEnable`), `BlendOperation`, a filter flag in a later layer (`TrilinearFilter` on layer 1), and `LODBias` on layer 3. Each should give two draws for 16 primitives, so fields past the first layer and inside bit fields are shown to survive the mask.